The runtime log gets written from a second thread now: the history writer's thread logs alongside the window's thread. Concurrent entries can interleave or collide when both append at once. The "log entries are lost" warning can also be raised twice. Each entry must land whole, and the warning must appear at most once.

Right now writeLog and writeLogRepeated each open the file with openFile, append their UTF-16 lines, and close it again. Nothing coordinates two callers. If the history writer's thread and the GUI thread log at the same moment, their bytes can mix within one entry. reportOnce tests a plain bool m_reported and then sets it, so two threads can both see false and both warn.

I'm adding a QMutex m_writing in the header and holding it with a QMutexLocker across the whole open-write-close span in both write functions. That keeps each entry, and each repeated batch, contiguous. I take the lock after converting the wchar_t text, so the conversion stays outside the critical section. For the flag, std::atomic<bool> with exchange(true) is enough. Putting it under the mutex would be heavier, and reportOnce may be reached from paths that already hold the lock. I should check whether whyNotWritable or openFile take anything that could deadlock. A test should run two threads logging many entries and check that every line parses whole, and that a forced write failure warns exactly once.